On high-DPI screens the pictures in the window, the board views and the pin close-ups, look blurry because only the 1x file is ever shown and it gets scaled up. They should look as sharp as the screen allows while keeping the same size in the window.

Today PictureArea loads picturePath_ on the first paint and clears the path, so a failed load is never retried. Qt then draws that 1x pixmap stretched on a screen with a device pixel ratio above 1, which blurs it. The generator now writes an "@2x" copy of every picture, so the widget should pick the file by scale. Every paint compares scale, 2 when devicePixelRatio() is above 1 and 1 otherwise, against a stored loadedScale_. On a mismatch it loads again, which handles a window moved between screens. The path must stay around, so it is no longer cleared. Remembering the scale of a failed try keeps the one-try rule without losing the ability to switch.

The loaded pixmap gets setDevicePixelRatio(scale) so it keeps its logical size. Ratios between 1 and 2 draw the 2x picture smaller, so I turn on SmoothPixmapTransform. The header comment and the note on picturePath_ (the 1x name, with the 2x file having "@2x" before ".png") need to say this. A test should check that a failed load is retried only after the scale changes.